Showing a plain body (a catalogue solid or a file, with no operations) spends time meshing it only to count its parts for a recipe that may never be typed. That happens on every build of a body, even in the body list. The counts are wanted only when someone starts typing a recipe, and should still be correct then.

Today finishModel, for a source with an empty recipe, builds the model and then runs countsOf(meshOf(finished.model.solid)) to fill finished.seedCounts. BodySession::adopt copies those counts into seedCounts_ whenever there is no RecipeResult or it differs from made_. The header's seedCounts() simply returns a reference to seedCounts_. So every plain body pays for a mesh at build time, although the counts matter only to a recipe being typed on top of it.

I will drop that count in finishModel. In adopt I will take seedCounts from the FinishedBody only when it carries a made result different from made_, so reused operations still keep the counts of their seed. seedCounts() then returns by value: seedCounts_ when made_ is set, otherwise the counts of finished_.solid, worked out when asked. seedCounts_ may go stale after a plain body is adopted, but it is not read while made_ is null. The header's FinishedBody comment needs to say the counts come only with made. A test should check that a plain body's seedCounts() matches its own mesh counts, and that a recipe body still reports the counts of the solid it started from, including when the operations are reused.